The accurate inversion breaks when a decay rate is negative, that is, when it is a growth rate and the concentration grows exponentially over time. The transform then has singularities right of zero. The series abscissa sits left of them, so the inverted values are wrong. Growing solutions should invert to correct values with the usual relative accuracy. A value that overflows the double range should come back as NaN, not as a garbage number.

Today ladder_window picks T from the kWindowRatio ladder and sets gamma to -log(tolerance)/(2T). That places the Bromwich line just right of zero. This is fine while every singularity lies at or left of zero. With a growth rate, the rightmost singularity can be positive, and the line then crosses it. I move gamma right by a shift, the rightmost singularity, which another part will locate per solution part. The series then effectively inverts f(t) e^(-shift t). The discretisation error stays at tolerance relative to that damped function, as if nothing had grown. I also record the shift on the window so the caller can multiply the growth back in. Widening T or tightening the tolerance instead would not fix a line that sits left of a singularity.

A shift that is zero, negative or NaN leaves the window as before. Guarding with shift > 0 handles all three. The default argument keeps existing callers unchanged. Once the growth factor is multiplied back, the scale can overflow to infinity. evaluate_fraction_converged should then return NaN, the same way settle_fraction does. Tests should check a growing case against a closed form, and check that shift 0 gives the same window as today.